Several test files each carry their own copy of the same file helpers: reading and writing raw bytes, plus setting up a throwaway scratch folder named from the pid and test name, or made with mkdtemp. The copies have already drifted apart. The tests should share one set of helpers so that every fixture creates and cleans up scratch space the same way.

The project test file I'm starting in defines a TempFolder struct. It makes a folder through mkdtemp, and its destructor first grants owner_all permissions and then calls remove_all, so a test that made the folder read-only still gets cleaned up. The file also defines ReadBytes and WriteBytes. The settings, file-object and ini tests each write their own ReadBytes and WriteBytes. The file-object and ini fixtures also build a path from the pid and test name, wipe it, create it, and remove it in TearDown. These copies already differ: this file's WriteBytes opens with trunc and the others do not, and only TempFolder restores permissions before removing the folder.

I'll collect all of this in one shared test header. The ini and file-object fixtures will derive from a base fixture that takes the name prefix, settings will call a helper that returns a fresh folder, and this file will keep its TempFolder but get it from the header. The shared WriteBytes should keep truncation, and the shared cleanup should keep the permission reset, so no current caller loses behaviour. I still need to check whether this file uses a member such as dir_ that a shared fixture would now provide. The existing tests will serve as the check, as long as they build and pass unchanged.